The JPEG decoder reduces a picture by any eighth (3/8, 5/8 and so on) when fitting it to a view. The reduction should be limited to 1/2, 1/4 or 1/8 of full size, still the smallest that covers what the view shows.

Today `scaleEighths` looks for the fewest eighths, from 1 to 7, that leave the picture as large as `Reduction` asks, and falls back to 8. It counts whole pixels by rounding down, although libjpeg rounds a reduced side up. `decode` then sets `scale_num` to that count over a fixed `scale_denom` of 8. I want only the power-of-two reductions, probably because those are libjpeg's familiar, cheaper scaled paths. So I turn the function into `scaleDenominator` with `scale_num` fixed at 1. It starts at 8 and halves until the picture is large enough.

With `both`, each side is rounded up the way libjpeg does and must reach the fit. Otherwise it stops once either side is covered. An invalid or empty fit gives 1, meaning full size. The quarter-turn swap for orientations 5 to 8 stays as it is. The header comment changes to say 1/2, 1/4 or 1/8. Tests should drop the 3/8 and 5/8 rows. The grey 1000×31 box should expect 80×60 at 1/2, and a 100×100 box on the progressive file should expect full size.